When an uninstallation cut short is finished by a later uninstallation, a file that is still locked is handed to the cleanup batch. Today the test expects every leftover file to be named in that batch and nothing else. The run should also leave a note in the old_status folder that names each locked file it left behind. A later run can then account for what is still pending. The test should say so.

Today the test first interrupts an uninstallation, then finishes it with a second uninstallation while a file is possibly held locked. After that it walks every file left in the install folder. Apart from the batch file and installer_prefs.json, it expects each leftover path to appear in the batch text as a `del "..."` line. The comment says what is locked goes "to the batch with the note". It does not say that the run's own note is kept as a file for a later run to read. With that kept note, the note itself now sits in the folder. The old loop would demand a del line for it, and that is wrong, because the note is meant to stay.

I am changing the loop to recognise a file with the extension ".note" whose parent folder is old_status. Instead of looking for it in the batch, the test reads it and checks that it holds a "left-remove" entry. The entry gives the locked file's path relative to the install folder: the version folder's base name followed by `\resources\app.dat`, with an "end" line right after it. I count such notes. When the lock handle is valid there must be exactly one, and when nothing was locked there must be none, so a note never appears without something left over. The comment is reworded to match. The code that writes the note, and the reader that uses it on a later run, still need a look, to make sure the format has those exact line breaks.